The characteristic panel's mouse tool and the curves panel's mouse tool each hold their own copy of the code that turns a mouse pixel into graph coordinates clamped to the visible ranges. The two copies can drift apart. Both tools should share one definition, and the cursor must still never leave the plot area.

Today `Kennlmaus::Cursor` reads `xAxis` and `yAxis` from `p_.Ui().GRAPH`. It converts the event position with `pixelToCoord` and clamps each coordinate with `std::clamp` to that axis's `range().lower` and `range().upper`. `Kurvenmaus::Cursor` does exactly the same, and it even carries a comment saying the cursor stays inside the plot area. I'll move this into a free function in the widgets graph module, next to `Kurvengrafik`, because both panels already draw with that module. The function takes a `QCustomPlot*` and a pixel position. I'm choosing a free function rather than a method on `Kurvengrafik` because the mouse tools only hold the raw `GRAPH` widget, not a `Kurvengrafik`.

The behaviour must stay the same. Both axes are clamped to their current range, so a press or drag outside the plot lands on the edge. Both `Cursor` bodies become a single call, and each file now needs the `widgets/Kurvengrafik.h` include. A test should check that a pixel past each edge maps to `range().lower` or `range().upper`, and that a pixel inside the plot gives the same value as `pixelToCoord`.